The main program window offers no way to open the settings dialog. Settings stay out of reach. Users should be able to open the settings from the window. Edits to failure rates in that dialog should be allowed only after the installation's administrator-set login phrase is entered.

The panels class reports through its base interface whether it has a settings dialog. The section marked for the settings dialog and reference-data editors is empty, so the window probably falls back to the base default and offers no settings. I mean to override HasSettings to return true and add ShowSettings(owner). The implementation builds the settings dialog from m_ctx, the login phrase and m_slots.window, and runs it modally. The dialog needs the phrase to guard failure-rate edits. I keep one LoginPhrase as a member, set up once for the installation, rather than making it inside each ShowSettings call or holding a global. That ties it to this window's lifetime, and the header needs only the include.

The phrase record may be missing, unreadable or damaged. In that case the phrase object cannot confirm anything, and failure-rate edits simply stay locked while the rest of settings still works. Tests should drive the dialog offscreen with a phrase file written to a temporary path and owned by the current user. They should check that Apply and OK follow the pending state, and that the login gates failure-rate edits.